Smoothing-spline statistics already give σ̂² and the leverages A_ii, and the header comment says a pointwise Bayesian band is ĝ_i ± z·√(σ̂²·A_ii). The library never computes that band, so every caller has to find the normal quantile and do the arithmetic themselves. Users want the band half-widths at the knots for a chosen confidence level, with bad levels rejected.

Today SmoothingSplineStatistics returns sigma2 and the per-knot leverage vector. The only place the band appears is in a comment. I will replace that comment with a real function that takes the statistics struct and a level, and returns one half-width per knot. Taking the struct, and not the raw arrays, keeps the caller from passing in a mismatched sigma2 or leverage. z is the normal quantile at (1 + level)/2. I'll take it from Boost's normal distribution rather than coding an approximation. As in the other routines in the file, I compute in Ext, store through StoredDouble, and wrap the work in a FloatCheck.

The level has to lie strictly in (0, 1). At 0 or 1 the quantile is zero or infinite. I write the guard as !(level > 0 && level < 1) so that NaN is rejected as well, and it throws EKovixMath2Error with a fixed message. The test should check the half-widths against known z values at 0.5, 0.95 and 0.99 to about 1e-14. It should also check that 0, 1, negative, above-one and NaN levels all give exactly that error text.